The event list grows without limit. Every row recorded or opened stays in memory until the user clears the list. On 32-bit Windows, a long burst of file events or the Open of a large log can use up the 2 GB address space. The list should keep only the newest rows up to a fixed bound, and the oldest should leave it, since the daily log still has them. Views of the rows that remain must stay valid, and memory should be given back as old rows leave.

Today EventStore keeps its row records and text chunks in vectors. Each record names its chunk by position in chunks_. Views stay valid only because text is never moved before Clear, and Clear is the only way to shed rows. Capping the list means dropping from the front. With a vector that shifts every record, and erasing a chunk would renumber every record's chunk index. So I switch both containers to deques. I keep a firstChunk_ counter so that records go on counting chunks from the start, and Text subtracts it. The remaining text never moves, so string_views of kept rows keep pointing at the same bytes. DropFront pops records and takes their lengths off textBytes_. It then pops leading chunks only when no remaining record uses them, and it always keeps the newest chunk for the next appends. A dropped count, reset by Clear, lets the form tell when the rows have moved up.

Capacity-based accounting means little with deques, so OverheadBytes is now derived from a new HeldBytes that counts sizes. The form has to drop in ShowNewRows. It must move the sort order by the same count and keep or clear the selection, and a test of an Open of a large log now expects at most kMaxListRows rows.

The test should cover dropping none, one, most of a single chunk, a span across 1 MB chunks, every row, and more rows than exist. For each case it checks the size, the dropped count, and that the survivors' names and images are the newest ones in order. It checks that the last row's view data pointer is unchanged. It checks that held bytes fall by the dropped text, within one chunk of slack. It checks that appending afterward still works, and that Clear resets the dropped count.